A ladder run started without a match limit returns as soon as there is nothing to play, for example when only one bot has been handed in. Such a run should keep waiting, take in versions submitted later, and play them, until it is stopped or fails.

Right now `work()` loops only while `nextTask()` hands back a task. When `nextTask()` returns nothing, the worker falls out of the loop, calls `boxes_.endKept()` and the thread ends. That is correct for a bounded run. For a run with no end (`settings_.matches` below zero), an empty moment such as a one-bot ladder should not finish the run, because a second bot may be handed in at any time. My plan is a small `idle()` helper. On an empty task it waits about a second, in 50 ms sleeps. Before each sleep it takes `mutex_` and checks whether the run is bounded, whether `groups_.stopping()` is set, or whether `error_` holds something. If any of these is true it returns false and the worker returns without calling `boxes_.endKept()`. Otherwise the worker asks `nextTask()` again.

I prefer polling to a condition variable because a new bot comes in through the store, not through this object, so there is nothing to signal. The short steps keep an interrupt responsive, provided `stopping()` reflects the signal flag, which still needs a look. The declaration goes into the header next to `nextTask()`. A test should start an endless run with one bot, check that no matches are played, add a second bot, wait until matches appear, then set the interrupt flag and expect exit code 0.